Three groups of windows (administration, the sales entry dialogs, and the customer card with the account panels) each declare and implement their own copies of the same twips-placed control helpers: button, frame, label, text box and progress bar. The copies have drifted apart in signatures and behaviour. I want one shared set of helpers that all three use, so that placement, styling and sizing behave the same everywhere.

The shared kit header already offers place, moveTo, button (Office 2003 style, with extra design properties), frame and label, but it has no text box and no progress bar. So the administration and entry headers keep their own declarations: the entry one has a `box` helper and a button taking toggle/pressed flags, and the administration one has its own textBox and a metallic progressBar. I add textBox (optional initial text) and progressBar (metallic scrolling, percentage shown as text) to the kit, and give label a wordWrap flag that defaults to false. With those in place, each namespace can pull in the kit's functions with using-declarations. The administration label becomes an inline wrapper that passes true, because its captions wrap onto a second line.

While I'm here, kit's place should go through pv::setGeometryTwips, as the entry copy already does, instead of converting each value itself. The frame should also record its twips size through setSizeTwips so it doesn't depend on the rounded pixels. The entry callers that use box or the toggle/pressed button arguments still need a look, since they must move to textBox and Design extras. A test should check that the wrapped label, the text box's initial text, the progress bar's style settings and the frame's twips size all survive creation.